Choosing a song that is not an ordinary file locks up the contacts book. If the default song or a typed song name points at a named pipe, opening it hangs for ever: the window stops responding and even Alt+F4 is ignored. A link to a device such as /dev/zero would instead be read without end. Such a path should fail at once with the usual MCI device error, "Couldn't open '<path>': it is not a regular file", and leave the player with nothing open. Ordinary song files should keep playing as they do now.

Today MediaPlayer::open passes fileName straight to Mix_LoadMUS. The media layer does the open itself with a plain blocking open. On a FIFO with no writer that call never returns, so the whole UI freezes inside it. On a character device it opens fine and then the decoder reads forever. The database lock has the same flaw and gets the same treatment alongside this. Its open now also uses O_NONBLOCK and refuses anything that is not a regular file.

I want to open the file myself so the media layer never does. I use ::open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor and reject it unless S_ISREG. Checking the descriptor, not a stat of the path beforehand, leaves no gap between the check and the open, and it follows symlinks to the real target. For a regular file I clear O_NONBLOCK again, since the decoders expect plain reads. Then I fdopen it, wrap it with SDL_RWFromFP so it owns the FILE, and hand it to Mix_LoadMUSType_RW with freesrc set to 1. I have to be careful about who closes the file on each failure path. Before fdopen I close the fd. After fdopen but before the RWops exists I fclose. Once the RWops is handed over, the media layer frees it, whether the load succeeds or fails. Errors keep the "EMCIDeviceError" class, and the message is "Couldn't open '<path>': <reason>", using strerror or SDL_GetError as the reason.

One catch is that loading from RWops loses the name-based decoder choice that Mix_LoadMUS made. So I map a ".mp3" extension, compared without regard to case, to MUS_MP3. Anything else gets MUS_NONE, which leaves the choice to the file's first bytes. That should cover the WAV songs as well, though the other formats probably deserve a look. Opening a missing file must still name the path, and it still does, because strerror goes into the same message.

Tests should cover a FIFO and a symlink to /dev/zero, each named *.mp3. Each must throw the exact "it is not a regular file" message with class EMCIDeviceError, leave the state as NothingOpen, and never unblock the FIFO's writer. The music menu should show the same error for both the default song and a typed song.